A clean list named on the command line, such as one opened from a file manager, should open the same way "Open list" does, with the same error handling. It should then appear in the list viewer. If a handler is already running, the list should open once that handler finishes, so it is not lost and does not run alongside it.

Today the form has an "Open list" path and an openCleanList that updates Form2 or marks viewerBehind_ when the viewer can't take the text yet. Nothing lets outside code hand the form a path to open. I'll add a public openListFile(path) that runs OpenCleanListFile through runHandler, so errors behave as they do for the menu command. On success it sets viewerBehind_ and calls showListViewer, because someone opening a file from a file manager wants to see it.

The hard case is a path that arrives while busy_->working() is true. Running a second handler inside the first is probably unsafe. Dropping the path would lose the user's request. So I store it in a std::optional<std::string> listOwed_. runHandler already replays tickOwed_ after it finishes, and I'll replay the stored list the same way. I'll exchange it with nullopt first, so it runs once and a nested call can't loop. If two paths arrive while busy, the later one replaces the earlier one. Tests should check an immediate open, the deferred open after the handler ends, and that a failed open does not show the viewer.